Importing veltra_impl succeeds even when the interpreter's table of low-level exit functions is full, and then quietly skips the wait for native work at exit. Later, exiting while other threads are fitting can crash or hang. The import should fail with a clear ImportError in that case, and it should fail before any part of the module is set up.

Right now make_module calls init_module first and then registers wait_for_native_work_at_exit through Py_AtExit into a once-per-process static. The result is thrown away via [[maybe_unused]], and the comment says nothing depends on it. That comment is wrong. The wait has to run after exit has begun, once threads asking for the lock are no longer served, and before the libraries are torn down. Only the low-level Py_AtExit functions run at that point. The atexit module's functions run earlier, and other threads could still start native work after them. So atexit is no fallback, and a full table of 32 places leaves a crash or hang waiting at exit. Refusing the import is the honest result.

I'll move the registration into register_wait_at_exit. It keeps the function-local static so Py_AtExit runs at most once per process, and it raises ImportError through raise_error when the registration failed. Because the static remembers failure, a retried import raises again rather than registering twice. I'll call it first in make_module, ahead of register_after_fork_in_child and init_module, so a refused import creates no module object. A test should fill the Py_AtExit table, import, and check that an ImportError names the full table. It should also check that repeated imports register only once.